The history loses captures it should keep, and can freeze on a file it should never wait for. A very tall scrolling capture, such as 3840 × 75000, is written to disk, but once its pixels are let go it cannot be decoded again, even after a relaunch. A read that fails only for the moment, for example when the process has run out of file descriptors, is treated like a damaged file. If a named pipe sits where a picture should be, asking for its pixels or clearing the history waits on the pipe.

What I want:
- The history decodes every picture it wrote itself.
- A temporary read failure is logged, keeps the entry and its file, and the next request succeeds.
- A file that is not a regular file counts as damaged straight away: it is set aside, its entry is dropped, and nothing waits on it.

Today `decode` builds a `QImageReader` and calls `read()`. For a released handle it points the reader at the file by name; otherwise it reads the bytes it was given. Every failure comes back as the same null image, so the handle cannot tell a damaged file from a file that is briefly out of reach. The history probably drops such an entry through the event loop and sets the file aside as `*.unreadable-*`. That is right for a truncated PNG and wrong for a passing failure.

Three causes fail in different ways.

- **Tall captures.** The reader applies Qt's default allocation limit. A 3840 × 75000 RGB32 capture, about 1,098 MiB, goes over it, so a capture we wrote ourselves decodes as damaged.
- **Named pipes.** Opening the file by name on a FIFO blocks until a writer appears. That hangs a read for pixels, and probably also clearing the history while some holder, such as an editor, still has a handle onto that entry.
- **Passing failures.** An open that fails with EMFILE is reported like a corrupt file.

My approach is to have `decode` return a result that carries the image, whether the failure is passing, and a reason.
- The file is opened only as a regular file, through `FileOps::openRegularFile`, so a pipe, a device or a folder is refused without waiting.
- When an open fails, a `stat` sorts it. A missing path or a non-regular file is lasting; a regular file that would not open is passing. `stat` needs no descriptor, so it still answers when descriptors are exhausted.
- I read the size from the header and allocate the `QImage` myself before `read(&image)`. That gets past the reader's allocation limit. It also makes a failed allocation a clear "no memory for W x H pixels", which is passing rather than a sign of damage.
- A `DeviceError` from the reader is passing as well.

Simply raising the allocation limit globally would fix tall captures. It would still blur memory shortage with corruption, and it does nothing for pipes or EMFILE.

The other side needs care. Scrolling captures must never be written larger than we can read back, so the stitcher should cut its result at `ImageFileReader::largestImageBytes`. Existing tests that fed a released file through `PipedImage` will now be refused as non-regular files. They need a different way to hold up an open; a fanotify gate that skips without root seems right. The handle's caller has to log a passing failure, as "cannot read <path> now (reason)", and leave `failed` unset so the next request tries again.

The tests I want in the history suite:
- **Tall capture.** Write it, check it is no longer decoded, then decode it both before and after `resetShared`. Check the size, the corner pixel and a device pixel ratio of 1.0. Also check that there is no "cannot decode" log, the manifest is unchanged, and nothing was set aside. Release it to file again between rounds so the relaunch reads from disk.
- **EMFILE.** A small RAII helper lowers `RLIMIT_NOFILE` to the lowest free descriptor. While it is in force, the read gives a null image and logs the exact "Too many open files" line, and the entry and file survive. After the helper ends, the pixels match the original.
- **Pipes.** Replace two loaded pictures with pipes after launch. The read must finish, on a worker thread, within the timeout. The entry is dropped, the manifest becomes A and C, and the set-aside entry is still a FIFO according to `lstat`. Then clear while a handle to C is still held. The folder must empty within the timeout, and the held handle must decode to null. A scope guard opens each pipe for writing so that a failing test unblocks any stuck reader instead of hanging.